The Mobile module can read the phone book and text messages from a connected phone, but it cannot reach the phone's address book or calendar. Users want those entries too. Whatever is read should be forgotten when a line is opened or closed, like the phone-book and message data already is.

The per-line session currently holds the character set, a CPhoneBook with its read entries, and CShortMessages for the PDU-mode message memory. The header comment says all of this is forgotten whenever a line is opened or closed, so the session is the natural owner of anything else tied to the open phone. The address book and calendar probably come over a separate object channel rather than plain AT phone-book commands. So I want the session to own that channel plus the address book and calendar read through it. That way they are reset together with the rest, and nothing stale survives a line change. I could keep them elsewhere, for example in the module, but then I would need separate reset logic.

I will include the new headers, add the three members, and update the comment to match. Wherever the session is reset, probably by reassigning a fresh CMobileSession, that code still needs a look to confirm the new members are cleared too. A test should check that after the line is reopened, the address book, calendar and channel state come back empty.